The generated RDS stream does not decode cleanly. A generated station's rds.dat fed through our own RDS decoder, in the receiver's 100-byte chunks, should show every planted field: PI, PS, PTYN, AF, EON, radio texts and clock time. The clock-time group can land first in the stream, and the decoder loses it along with the PI change. Separately, a station generated with no RDS deviation still writes valid RDS bits, although nothing is on air. That file should hold what a receiver would actually deliver, which is noise.

CRdsScheduler::NextGroup returns a 4A clock-time group whenever the current time has reached m_nNextMinute. The constructor rounds the start up to a full minute, so a start exactly on a minute makes 4A the very first group of the stream. On that first group the decoder sees a new PI, and the second group confirms that PI. Judging by the expected AF list, where the first group's pair is gone, the confirmation probably clears whatever the first group set, so the time and date of an on-the-minute start vanish. I will count the groups sent in a new member, m_nGroupsSent, and never send 4A as group zero. The minute stays pending and goes out as the second group.

I could instead shift m_nNextMinute so it is always past the start. That would delay the clock by a whole minute, and it would break the rule of sending the start minute. The guard only touches the first slot and leaves the rest of the schedule alone. The constructor comment has to change to match.

For ReceivedBits, when fRdsDeviation <= 0 I will replace every bit with a random bit. The bits come from CRandom seeded with nSeed XOR a new stream constant, kSilenceStream. Using its own stream keeps this in line with the noise and error streams, so other options do not shift it. This branch returns before bit-error injection, since errors on top of noise mean nothing. Describe in station.txt should say that no RDS is on air.

The test runs the default station's TransmittedBits through ReceivedBits, PackBits and CRDSDecoder in 100-byte chunks. It should pin down that time "12:00" and the date decode, along with PS, PTYN, AF, both radio texts, the EON fields, and a bit error rate of 0.